The sheet rules module carries two helpers, one that works out the size of a printed sheet from the cut photo, gap, turn and picture count, and one that takes the first line of the keyword text. They are checked only in isolation by table tests. What matters to users is the sheet that is actually made and what gets archived with it. I want these helpers and their unit tests gone from the rules module, and that behaviour covered through the window instead: sheet size, database row, and the keywords and object name written into the archived file.

Today SheetRules::SheetSize adds the gap from SheetGap to both sides of the cut, transposes if a quarter turn is asked for, and then multiplies by the columns and rows that PictureCount gives for the tile index. For an index outside the known layouts it returns the single padded picture. SheetRules::FirstLine cuts the keyword text at the first carriage return or line feed and returns the whole text when there is none. Both are pure functions with tests covering the gap and turn combinations, the "1 x 1" case with no gap, edge to edge, a negative frame size, no choice made, an empty string, and texts with CRLF or LF only; only the SheetSize tests are parameterised.

These tests pin down helper arithmetic, not the result a user sees. I'd rather remove the two functions from the rules module and let one test through the main window cover what they were meant to guarantee. Keeping them and adding the window test would leave two sources of truth for the same rules. Before deleting them I still need to check whether anything outside these tests calls them. SheetGap, RotatePreviewSize and AverageBrightness stay, along with their tests.

Removing the functions also means tidying what they needed. The source file no longer needs the PictureCount header or QRegularExpression, and the header no longer needs QString. The build will show whether another file was relying on those includes transitively, so that probably needs a look as well.

The replacement test turns archiving on with a temporary archive folder and opens a plain photo. It picks "2 x 4" (index 0), then types into the keyword editor a first line with a non-ASCII letter ("Müller"), a Return, and a second line ("Max"). It should check that the sheet comes out as 4 × 375 by 2 × 475 and that exactly one row lands in the database on disk, read back over a separate connection. The tags column should hold the text with its CRLF, and the type and thumbnail should be filled. The archived file should be the single 375×475 picture, with IPTC ObjectName equal to only the first line and Keywords listing both lines.